The end-to-end print test harness can only simulate one printer. It starts the simulator with a single serial and a single capture file, so no test can exercise what the backend and daemon do when several printers of this kind are attached. A test also cannot unplug or replug a printer while a run is in progress. I want the harness to optionally start several simulated printers, each capturing its own received bytes. I also want tests to be able to send the simulator its runtime commands and learn whether they succeeded. Existing single-printer tests must keep working unchanged.

Today Prepare derives serial_ from the pid and fixes capture_ to one capture.bin in the work directory. StartSimulator passes exactly one --serial and that one --capture path. Captured and JobStreamSince both read capture_. A second printer has no serial to get and no capture of its own. The simulator already runs with a stdin pipe and takes commands such as plug and unplug per serial, but the harness never writes to that pipe.

I'll add a printers count to Options, defaulting to 1. The first printer keeps the existing serial_. Each further printer gets serial_ plus a letter starting from 'A' + i, so the serial list for two printers ends with a 'B'. I will not keep one capture path per printer in the harness. Instead I'll pass the simulator a single --capture template containing "{serial}", and the simulator's Plug substitutes each printer's serial into it. That keeps one argument regardless of the count. It also means a printer plugged later through a command lands in its own file automatically. CapturePath(serial) builds the same name on the harness side, so Captured(serial) can stat it. The old Captured() becomes a wrapper for the primary serial, and JobStreamSince reads the primary printer's file. The capture file name changes from capture.bin to capture-SERIAL.bin, so anything else that looks for the old name needs a check.

For commands, SimulatorCommand records the current size of sim.out, writes the line with a newline to stdin, and waits up to 10000 ms for new output that ends in a newline. It returns true only if that new output starts with "ok". If the write fails it returns false straight away. On timeout the partial answer fails the prefix test unless it happens to begin with "ok". One weakness is that this relies on sim.out growing only in response to our command. Unrelated output arriving in between would be misread.

A test should start with printers = 2 and check that Serials() returns two entries with Serial() first. It should print to each queue and confirm that Captured(serial) grows only for the printer that received the job. It should also send "unplug" and then "plug" for the second serial through SimulatorCommand and expect true both times.